When an online game ends and the opponent disconnects during the end-of-game pause, the result is recorded as if it had been an offline game. The opponent's net score record is not updated. The high-score entry for a lost game may also be credited to the program instead of the opponent. A game that was played online should be scored as online: into the opponent's record and under the opponent's name. This should hold even if the peer leaves while the finish sequence is running. Otherwise win/loss and match tallies against that opponent stay wrong.

In FinishGame I already take `network` from g_.NetworkGame() once, before the pauses and messages, and I use it to pick RecordOnline over RecordOffline. RecordOnline, however, reads net_.NetRecord live when it runs. AddHighScore also calls g_.NetworkGame() again to choose between OpponentName and kProgramName. Both reads happen after the finish sequence has paused. If the peer leaves in that window, the online game ends and that state probably gets cleared: NetRecord may drop to 0, so RecordOnline returns silently, and NetworkGame() turns false, so a loss is credited to the program.

The underlying issue is that the finish sequence can be interrupted by a peer disconnect, which changes global state mid-flow. I want FinishGame to fix the facts of the game once, at its start, and pass them down. I capture net_.NetRecord into a local right after SettleLastMove succeeds. I pass it to RecordOnline, which uses it for both Read and Write. I also pass `network` into AddHighScore. I could instead try to stop the disconnect handling from clearing NetRecord until scoring is done. That would couple the net layer to the end-of-game flow, and it is harder to reason about. Snapshotting the values is local and states the intent plainly. I'll leave a short comment on why the snapshot exists.

Edge cases: if NetRecord is already 0 at capture time, RecordOnline still returns early, as before. The match branch in RecordOnline still consults match_.MatchOn live. Whether a match can be torn down by the disconnect needs a separate look. I'm not changing that here. The snapshot comes after SettleLastMove, so a game that never settles still returns early without scoring. These two methods are member functions, and their signatures change together with their only call sites in FinishGame. Any other callers need checking, probably none.

A test should play a networked game to its end, simulate the peer leaving during the pause, and then check two things. The opponent's NetScoreRec entries must be updated for the recorded winner. The high-score entry on a loss must carry OpponentName, not kProgramName.